The clone dialog only shows a running byte count under "Bytes copied:" or "Bytes verified:". It gives no idea how far along the clone is or how long it may still take, and on a big partition that count can run for a long time. The dialog should show a progress bar and a line of text that say whether it is copying or verifying, how much of the whole is done, and when it finishes, how the phase ended. Whatever hosts the worker also needs a way to run something of its own on the worker's thread once a clone is over and the controls are usable again.

Today CCreateClone draws only the glyph row. OnCloneStarting sets the label and shows "0". OnBlockWritten and OnBytesVerified redraw the count. OnVerifyStarting ignores the byte total it is handed; it switches the label and restarts the count from "0". Nothing knows the size of the job, so no fraction or estimate can be shown. The clone reports the planned copy size through a new OnCopyPlanned callback, and the verify size through OnVerifyStarting. Both give a total, so each one can begin a phase.

I'll keep a CProgressMeter member and add a BeginPhase(what, totalBytes) helper. It stores the phase name ("Copying" or "Verifying"), starts the meter at zero, draws, and delivers at once, the way OnCloneStarting already does. ShowProgress pushes the meter's position and text into the progress bar and text controls. The block and verify callbacks redraw the bar and the line only when the meter's Update says something changed, so the throttled controls are not flooded. OnCloneStarting records m_started and resets the bar and the line. OnVerifyStarting stores how long the copy took in m_copyTaken, probably for the completion text. Completion fills the bar to platform::kProgressRange and shows the meter's done text for the last phase. If there was no verify, the meter first gets the final total. I'm reusing one meter per phase, not running two side by side, because the line only ever describes one phase. The worker also gains OfferNewSerial, and a WhenEnded task that Run calls after EnableCloneControls, so the caller runs after the controls are back.

Edge cases: a clone that fails before OnCopyPlanned leaves m_phase empty, which the meter's text has to handle. A zero-byte total has to give a sane position. Tests should check that the bar ends full on completion, that the line names the phase that ran last, that a verify restarts both the bar and the count from zero, and that the WhenEnded task runs only after the controls are unlocked.